The project carries several separate hand-written fake main windows implementing the bridge target interface: one in the benchmarks, one in the fuzz tests, an echo window in the channel test, and a recording window in the script bridge test. Each must be updated whenever the interface changes, and they drift apart. The benchmarks, benchmark host, fuzzers and tests should all share one fake window that can answer without recording, so the benchmarks measure only the bridge.

This benchmark file builds its `Core` around `bench::BenchTarget`, a benchmark-only implementation of `BridgeTarget`. The fuzzers use their own `FakeBridgeTarget`, which counts calls as an integer. The channel test has an `EchoWindow` and the script bridge test has a `RecordingWindow`. Each of these overrides every member, so adding or renaming a member means editing several near-identical classes. I'm moving to one shared `test::FakeBridgeTarget` in the tests tree. It will record calls into a vector, like `RecordingWindow`, and expose settable fields such as `status`, `textResult` and `commandLine`.

For benchmarking, recording would add string building and vector growth to every call and skew the numbers. So the fake gets a `recording` flag. Here I construct it through a small `quiet()` helper that sets the flag to false, because `Core` initialises the member inline. The benchmark host needs the same flag setting.

The fuzz checks have to change from comparing an integer `calls` to `calls.empty()` and `calls.size()`, which only works while recording is on. The channel test has to set the values its echo window used to hard-code. Tests should still check that the recorded call strings match, and that a quiet fake records nothing.